The simulated unit's bootloader starts any firmware image it receives once the declared length has arrived, whatever checksum the image declared. A real bootloader checks the received image against its declared checksum and refuses to start one that does not match. It then stays in bootloader mode, erased, until a new erase and transfer. Because the simulator accepts everything, we cannot test how the update flow behaves when an image is corrupt or mis-described. The simulator should check the image by default and keep a setting for a unit that checks nothing.

Today, in HandleBootloader, once expected_block_ times kBlockSize reaches the image data size, the unit acknowledges the last block. It copies image_ into finished_image_ and goes straight into restarting_, with restart_until_ set from restart_ms unless restart_hangs is set. The checksum byte taken from p[4] when the transfer begins is stored in ReceivedImage and never looked at. That is why a bad image reboots into "new firmware" exactly like a good one.

I will compute a CRC-8 over the received bytes: reflected polynomial 0x8C, initial value 0, shifting out the low bit. This has to match the checksum the host tools write, which the test probably reaches through corvane::tools::Crc8, so I should confirm the two algorithms agree. If the computed value differs from image_.checksum and settings_.accept_any_image is false, the unit does not restart. I reset erase_state_ and expected_block_ to 0 and return, so the unit stays in bootloader mode waiting for a new erase. I still record finished_image_ and attach a refusal text that gives the computed checksum, the declared length and the declared checksum, so a test or log can explain what happened. ReceivedImage needs a refusal field, which is default-initialised where the image is created, and the snprintf needs <cstdio>. Another option would be to NACK the last block. A real bootloader acknowledges the block and then just doesn't boot, so the host should see a reboot that never completes rather than a transfer error.

The accept_any_image setting keeps the old behaviour for units meant to model a bootloader that checks nothing. It is parsed like the other flags.

The CRC is taken over image_.data, which has the declared length, and any bytes never written are padded with 0xFF. The existing test cases used a fixed checksum of 0x5C, and that would now fail verification. So the test has to compute the real CRC of its data and add an offset for the bad cases. The tests should pin down two things. With a bad checksum, the host logs that the wrist unit reboot didn't complete. With accept_any_image set, the same bad image still gets installed.